The command-line `score` command can only print tab-separated lines of ID, score, possible points and percent, always with one decimal place. Anyone who scores from scripts still has to open the desktop program to produce the gradebook export files, such as GradeQuick, GradeSpeed, detailed, summary and the others, or to attach student names. The command should be able to write any of the program's text export formats to a file, with the same choices the program offers: number of decimals, a student names file, quoted fields and IDs with or without leading zeros.

Right now the score command builds a TScoreOptions from TCliArgs with nine value options and no switches. Configure sets the thresholds, page width, session tables and points on the TestSession. Run scans the master, then the students, and always finishes with PrintScores(session, out), even after an error, so the lines printed cover the students scored before the failure. There is no way to choose decimals, load names, or produce a file in one of the export formats. The program already has these formats, probably in uTextExports with the options type in uExportFormats, so the CLI only has to reach them.

I want to reuse the existing export writer and not write new formatting in the CLI. I'll call WriteTextExport with an export index, a file path and a TExportOptions. The user picks the format by name, so ExportIndexOfCliName maps names like generic, gradequick, gradespeed, detailed, utsis, summary, summary-groups, point, individual and ctapiv-text to an index, with a negative result meaning the name is unknown. That function and the CLI names probably belong with the formats, so the list stays in one place, and I need to check it exists or add it there. The usage text must list the same names.

Parsing goes into a small ParseExportOptions helper called at the end of ParseOptions. --decimals defaults to 1 and must be between 1 and 4, otherwise it is an ECliUsage error. --quotes and --no-zeros are switches, so they go into the second list of TCliArgs. TExportOptions is filled as {quotes, !no-zeros}, so its field order needs checking. --export without --out is a usage error, and so is an unknown format name. --names is read even without --export, because names may matter only for exports, but loading them is harmless and keeps Configure simple. ExportIndex stays -1 when there is no export, which means print as before.

In Configure I set the display decimals with SetDisplayDecimals, and when a names file is given I call LoadNamesFile and set UseNamesFile, the same way the program's names option works. I need to confirm that LoadNamesFile reports a bad file by throwing, and see how that fits Run's error handling, since Configure may run outside the try block. Decimals may also change how PrintScores formats percent. If PrintScores uses the session's display setting, printed lines follow --decimals too, and that seems right, but I need to check it.

In Run, after scanning, I either write the export or print. I keep the order so that the export, like the printed lines, still covers the students scored before an error, and the status stays 2. A failure while writing the export file still needs a look: WriteTextExport may throw outside the catch, and then the CLI would end without the intended status.

Tests should check that each export name maps to the right format and that an unknown name gives a usage error. They should cover --export without --out, --decimals 0 and 5 being rejected while 1 and 4 are accepted, and that with --export nothing is printed to stdout. A small scored session should give a file whose content matches the program's writer for that format, with and without quotes and leading zeros. A names file should put names into a format that shows them.